The first page shows later than it could. Today the page engine, including its network process, only starts after the splash has painted. Until then the program is busy reading settings, starting the toolkit and the splash. We want the first copy of the program to get its page engine going as early as possible, so that work overlaps with the rest of start-up and the first page is already on its way when the splash appears. A second copy, which only hands its arguments to the first and ends, must not start a page engine at all.

Right now runSkimlark reads the settings, starts the sandbox probe, warms the font map and creates the Gtk::Application. The application's activate, command-line and open signals all call start(). The first time, start() builds a Running and calls showSplashThenWindow. That function creates the page view through makePageView(run.dialogs) and requests the first page. Both happen only in the step that runs once the splash is painted. So the EngineProfile, and with it the engine's network process, comes up late. All the earlier work of settings, toolkit and splash runs strictly before it, when it could run alongside.

The obvious fix is to create the engine at the top of runSkimlark. The difficulty is that only the first copy should do this. A later copy forwards its arguments over the bus and exits, and the application only finds out which copy it is during app->run, after registration. That is too late for my purpose. I need to know earlier, before the settings are read and before the toolkit starts. A small instance lock keyed on the program's path gives that answer cheaply. If this copy holds the lock, it creates the EngineProfile right away. Otherwise it leaves the engine empty. Creating the engine in every copy and throwing it away in the second would cost the second copy a network process for nothing.

The engine then has to reach the page view. I will keep it in a std::unique_ptr<EngineProfile> in runSkimlark and pass it by reference through all three signal handlers into start(). start() moves it into Running, which keeps it until the view takes it. The makeView lambda then moves run.engine into makePageView, so makePageView needs to accept an engine. When the lock cannot be made, the lock counts as held elsewhere and the engine stays null. GApplication may still decide this copy is the primary one, and then makePageView receives a null engine. I still need to check that it creates its own engine in that case rather than failing. A later start while the program is already running returns before anything touches the engine, so that path is unchanged.

With the engine already running, I will also move makeView() and Browser::requestFirstPage to the beginning of showSplashThenWindow, before the SplashWindow exists. The page request then goes out as early as possible, and its events still wait for the window, as before. The step after the splash paints now only builds the Browser's controls and opens what is waiting. The header comments describing the start-up order and showSplashThenWindow must be updated to match.

The settings read moves after the lock and engine start, so the engine's processes come up while the file is read. The first page's address is read before it is needed, because the request now happens once the toolkit is up. In Running, the engine member sits before dialogs and window. After the move it is empty in any case, so destruction order does not matter for it.

A test should check the lock's contract directly on a temporary directory. The first lock on a path is held. A second lock on the same path is not held while the first lives, and the path is free again once the first is released. A path whose directory does not exist reports not held, so nothing starts early there.